The sample database used for the demo run holds a company and its documents but no workers, so the personnel part of the form comes out empty and shows nothing of how workers appear. It should hold a couple of realistic workers for that company, one of them currently on leave, so the output shows the personnel grid filled.

Right now the seeding block inserts the company B12345678, three documents and the links between them, then calls window.actualiza_formulario() and creates the output directory. Nothing goes into personal or bajas, so whatever the personnel grid shows afterwards is an empty table. I want two workers under the same cif so they belong to the seeded company. The first is complete: accented names, every Yes/No column set to 1, formation and cargo filled in. The second leaves apellido2, nss, email, formacion_preventiva and cargo as NULL and mixes 0 and 1 in the flags. Together they show the "Verdadero"/"Falso" wording, empty cells for values never set, and text with accents. I still need to check that every column I name exists in the personal schema.

For the leave, I give the second worker one bajas row whose start is date('now', '-3 days') and whose fecha_fin is NULL. Using a relative date keeps the period current whenever the program runs. A fixed start date would eventually fall into the past, but that would not drop it out of the leave state, since leer_bajas does not read the start of a period with an open end. The open end matters as well. leer_bajas only has SQLite filter out ends that are ISO dates before today, so a NULL end comes back and counts as open. I write the rows as plain SQL, like the existing seeding, rather than going through the field table. A check of the result should confirm that 30111222B shows as on leave and 28456123K does not.